When another account's settings are in force, the upgrade's install steps still overwrite them with this account's settings before the service is uninstalled. The new version should keep running with those settings, as the service did. Separately, once the installer is handed off, the panel gives no sign that it is waiting. It should say the installer is starting and offer nothing to press.

Today _writeThenUninstall always calls _writePublicIni and copies the settings into the system scope before uninstalling. That is fine when this account's settings are the ones in force. When the start kept another account's, it replaces them, and the new version would run with settings the service never used. I'll have the panel track an m_otherAccountsSettings flag. _keepOtherSettings sets it, and a successful Apply clears it, since the copy makes the settings this account's. When the flag is set, _writeThenUninstall goes straight to _uninstallService. I'm not adding a check inside _writePublicIni, because Apply must still be able to write.

After continueInstall, a new _showStartingInstaller shows "Starting the installer" and disables m_swUpgrade. The client waits up to its bound, and a second press meanwhile would be wrong. Because of that, _restoreServiceState must re-enable the button on every path. Its "nothing touched" path should also return advice rather than an empty string, so abandon can always join the two messages. Tests should check that the ini is not written when the flag is set, and that the button is enabled again after an abandon.